Every graph node keeps its own copy of its routing code, and each layer keeps a second, packed copy of the same codes in node order. Every code is therefore stored twice, and the nodes are bigger than they need to be. Slots and neighbours are 64 bits wide even though slots and positions stay below 2^32. Searches that expand a node touch more memory than the count and list they actually need.

Nodes should hold only their slot and neighbour list, with each code kept once. Insertion, neighbour reselection and the saved graph file should behave exactly as they do today.

Today `graph_node` holds a 64-bit slot, a full `routing_code`, a 64-bit neighbour array and a 32-bit count. `graph_layer` also keeps `codes`, described as a packed copy of the nodes' codes. `new_graph_node(slot, code)` copies the code into the node, and the layer append copies `node.code` again into `codes`. `reselect_full_list` takes the node's own code from the node itself. Its comment also allows `out` to be `node.neighbors`, so a back-link can rewrite the list in place.

The duplication is the problem. Searches and neighbour selection already read codes from the packed `codes` list, so the copy inside each node mainly makes the node larger and spreads its count and list over more cache lines. One option is to drop `codes` and keep the per-node code. I prefer the opposite, because the packed list is what comparisons scan.

With the code gone from the node, and slot and neighbours narrowed to 32 bits, the node comes to 136 bytes. Its count and list then sit in the first three cache lines at most. The code becomes a separate argument wherever a node is created. `new_graph_node` takes only the slot. `append_node_with_neighbors`, `append_linked_node`, `append_alone` and the layer append functions all take the code beside the node.

`reselect_full_list` needs a new way to reach the node's own code. I find it at the node's position, computed from its address in `nodes`. That means `node` must now be an element of the layer's `nodes` and not a copy, and the comment has to say so.

Because the list is now 32-bit while `out` stays `std::uint64_t*`, `out` can no longer alias `node.neighbors`. That allowance has to come out of the comment. An internal variant templated on the slot type can still write straight into the node's own list for `add_back_link`. The selection reads only the entries and codes, never the list, so that stays correct.

While I am reworking back-links, I want an `add_back_links` that applies `add_back_link` to each neighbour in order. While one neighbour is being linked, it asks ahead for the next neighbour's node and, when that list is full, for the codes it lists. Prefetching must not change the order or the outcome.

Edge cases need care. `new_slot` may not be on the layer yet, so its code must come only from `new_code`. In the stable sort, `new_slot` still lands after old neighbours it ties with. Reselection applies only when the list is full. The 32-bit fields rely on slots and positions staying below 2^32; where that bound is enforced still needs a look.

The file writer has to change too. It should take each code from `layer.codes[p]` and widen the slot and neighbours back to 64 bits, so the saved format stays unchanged.

Tests should pin down several things. A saved graph should be byte-for-byte what it was before. `reselect_full_list` should pick the same neighbours, including in ties with `new_slot`. Back-links added through the batched path should give the same lists as calling `add_back_link` one neighbour at a time. Finally, `layer.codes` should match insertion order on every layer.